The editor test that claims the refresh timer keeps running until the window closes does not prove it. Each new window reads the role when it opens, so the test passes even if the timer never fires. I want it to fail whenever an open window misses a role change, including a window opened right after another closed with ticks still pending, without making it flaky on slow machines.

Today the test opens the harness, then loops: it pumps 40 ms, sets kRoleId to i % 2, opens the editor again and expects compact to equal i % 2 == 0. The role is set before the new window exists, so the constructor's own read of the role satisfies the check and the 33 ms timer is never exercised. A dead timer, or one that stops after a window closes with callbacks queued, would still pass. Nothing checks that the window also resizes with the layout.

I will open a window first, read its compact state, then set the role to the opposite value, so the check works whatever state the window starts in. After that only the timer can bring the change in, because the test never calls refresh. I pump in 10 ms steps until compact flips or 2000 ms pass. A fixed pump would be fragile on a loaded machine, and 2000 ms is about 60 times the first tick, so a working timer is never cut off. Then I expect compact to have flipped and the width to be 400 when compact and 560 otherwise. Finally I pump 40 ms so the next open probably closes this window while ticks are still due. I repeat this over four windows and tag each failure with its index.